Today nimbra can't read aloud until someone turns the voice on from inside the app. We want a way to start with "Leggi ad alta voce" already on, for example when the app launches on a classroom whiteboard. The voice should read questions, answers and verdicts in Italian, with no setup clicks on every launch.

Right now `run` sets the expected frame, builds the activity windows and the menu, runs the event loop and closes the activities. Nothing connects the reader to a platform voice, so read-aloud has no voice to use at startup. The command line is learning `--leggi`, and `readAloudAtStart()` will report it once `applyCommandLine` has run. So in `run`, before the menu is built, I give `ui::reader()` the voice from `createPlatformVoice()`. Then I set it on or off from `readAloudAtStart()`.

I hand the voice over unconditionally rather than only with `--leggi`. The switch inside the app, or "Ascolta", can still need it later. The voice should ask the platform for nothing until it is used, so a plain start should stay cheap, though that needs a look in the speech code. After `exec` returns I set the voice back to null. That way its connection closes while `QApplication` is still alive, not during static teardown. A test should check that `--leggi` sets the start state and that a plain start leaves it off.